Two maintenance routines for lot data lose or misreport values. "Bring product data" stores the register's values and tells the operator before it has even read the purchases. If that read then fails, the register half is already saved and announced, and only the purchase half is missing. "Import purchase lots" converts quantities between units in a way that drifts: a quantity like 9999999999.99999 does not come through exactly, and a conversion too large for a lot balance is not refused cleanly. Both halves should be saved together or not at all, and conversions should be exact. Anything that cannot be held should be named and the lot left untouched.

Today BringProductData runs in two transactions. It writes the lots from the product register, commits, hides the gauge, informs FromProductsMessage, tells the refusals and repaints. Only then does it open a fresh transaction on dm.SQLConnection1 and read COMPRAS. If that select throws, for example because the table is missing, the register's DENSIDADE and FATORCORRECAO are already committed and the operator has already been told they were. The result is half an operation, and the message describes it as if it were finished.

I want a single transaction. The purchase source reuses the same tx. Both LotStore::Written results are kept, here fromProducts and fromPurchases, and commit happens once after the second write. Only after that commit do I hide the gauge, inform both counts with their refusals, repaint, and then set the plain caption. This changes the visible sequence. The view now records "hide BitBtn3", "gauge 10", "caption", "caption", "gauge 8", "hide gauge", "repaint", "caption", "show BitBtn3". The existing test asserting the old interleaving has to be updated to this order. A new test drops COMPRAS and expects db::DbError, no operator messages, and the Acido Ascorbico lot's DENSIDADE and FATORCORRECAO unchanged. It also expects the gauge hidden and the edit button visible again, so the existing failure path still restores the window.

The second problem is in scaled. It multiplies quantity.toDouble() by the unit factor and builds a decimal at 8 places from the double. A value like 9999999999.99999 has more significant digits than a double holds exactly. It cannot stay intact through that path, and an overflow of DECIMAL(18,8) is never detected. Since the unit table's factors are powers of ten, I can work on the exact decimal instead. I shift the mantissa by the balance scale of 8, minus the quantity's scale, plus log10 of the factor. Multiplying up uses __builtin_mul_overflow, and an overflow returns no value. Dividing down rounds half away from zero. A shift beyond -18 gives zero outright, because the divisor would overflow anyway. Values that are neither Integer nor Decimal keep the double path, since there is no exact mantissa to work on.

Because scaled can now return nothing, its callers in ImportPurchaseLots need a look. A missing result should become a refusal with the reason "quantidade %1 grande demais para o saldo do lote em %2". The row is not counted, and an existing lot must not be overwritten when this happens.

The edge cases the new test pins down come from these rules. 9999999999.99999 G to G stays exact. 1234567.89012 L becomes 1234567890.12 ML. 0.00001 KG becomes 10 MG. 0.00001 MG to KG falls to 0 at eight decimals. 0.005 MCG to G is exactly half a hundred-millionth and rounds up to 0.00000001. 9999999999.99999 KG into an MG lot overflows and is refused.

The test also covers existing lots. One existing Cera Alba lot given that huge quantity keeps its balance of 7. One existing Ácido Bórico lot is replaced exactly by 9999999999.99999. The test expects six imports and two messages. The second message starts "2 registro(s) não foram gravados" and names both Cera Alba lots with their supplier and unit.